The printed or PDF report has the "Case:" label and the goal/undesired-symptom label, but no values after them. The report should show the case's name after "Case:" and its goal under the goal label, so that a printed result says which decision it belongs to.

Today the report data that leDadosRelatorio gathers holds the Alternativas rows, the best line, the language and the start date. It holds nothing about the case itself, so the report can only print the bare labels. The case menu is gaining a properties dialog that stores a name and a goal in the case's database. The natural fix is to give DadosRelatorio two more QStrings, caso and objetivo, and have leDadosRelatorio read them. Reading them once into the report data keeps the drawing code fed from one struct, the way it already gets the language and date, instead of having it query the database itself.

The read probably goes through whatever caso.h offers to match gravaPropriedades. A case with no properties saved should give empty strings, and the labels should still print. The report's drawing code then places the name after "Case:" and the goal on its own line under the goal label. A test should save properties such as "Atrasos na entrega" and "Reduzir os atrasos", print to PDF, and check that the extracted texts sit in exactly that order, between the labels and before "Fatores".